The line simulator can only start a fault at a point fixed when it is launched. That suits scripted exchanges, but not tests that drive the real controller code, where the number of commands sent first is hard to predict. I want to start a fault from outside, at the moment the test chooses, by sending the simulator SIGUSR1. This would be selected with `--fault-after signal`. Replies before the signal stay whole, and every reply after it meets the fault.

Faults in the simulator are tied to how many commands it has handled, much as hang-up-after counts commands. I think that works for tests that send a known sequence. It breaks down once the client is the real driver, which adds polls and checks of its own, because the right count then shifts whenever that code changes. Having the test send SIGUSR1 at the moment it wants avoids counting. It is also simpler than adding a second control channel to the simulator. The handler should probably do no more than set a flag. The main loop would check that flag before it reads the next command, so a reply already being written is never cut in the middle. Once the fault has started it should stay on and not be a one-off.

Signal delivery is asynchronous, so the test must not expect the very next reply to be faulty. After a few clean "R" replies to "!:", it sends SIGUSR1 to the process id. It then keeps asking until a reply other than "R" comes back, giving up after 20000 ms. It checks that this reply is not empty, since garbage should still end with its line end. It checks that one more reply is also faulty, which shows the fault stays on. Finally the simulator must still stop cleanly. The test needs `<csignal>` for SIGUSR1 and `kill`.